The WSJT-X source test keeps its own hand-written, mutex-guarded collector for the radio views a runner publishes. Its "latest view" accessor reads the back of the list even when nothing has arrived yet, which is undefined behaviour rather than a clean "nothing yet" answer. A collector like this is likely needed by other radio source tests too, and copying it into each file invites drift. I want this test to use one shared, thread-safe collector that can report that no view exists yet, with every current check and assertion in the test kept as it is.

Right now the test defines a local Views struct: a mutex, a vector of RadioView, a callback() that appends under the lock, and any(), size() and last() helpers that each take the lock. last() returns list.back() by value. The test calls last() right after wait_until confirms some view matched, so it never hits an empty list there. The helper itself, though, has no way to say "empty", and calling back() on an empty vector is undefined behaviour. The lambda given to wait_until runs repeatedly from the test thread, so a last()-based predicate has to behave when the log is empty.

I plan to move this collector into a shared view_log.h header as a template, ViewLog<T>, and reduce the local struct to a single alias, Views = ViewLog<RadioView>, so the test body keeps its current name. I will keep the same shape, callback(), any(), size() and last(), so the call sites hardly move. The one change is in last(). It will return something that can be empty, probably a std::optional<RadioView> copied under the lock. A raw pointer into the vector would dangle if a later push_back reallocated, and keeping a lock while the caller holds a reference would invite deadlocks against the radio worker's callback. The template parameter lets other update types reuse it. I will need to check whether other test files carry copies of the same struct that should also use it. The header must also be visible to the test build, which still needs a look.

At the call sites, last() becomes last()-> for single fields and *views.last() where the whole RadioView is copied. Every current use follows a successful wait_until on a matching view or on views already received, so dereferencing is fine there. The transmit-toggle wait is the subtle one: it checks !views.last()->transmitting, and views exist by then because earlier waits already passed.

The test's behaviour must stay the same. The link goes Online before any datagram, with source "UDP port N" and no frequency. Wrong magic, oversized and Decode datagrams cause no change. A real Status sets 14074000 Hz, FT8 and 20m. A repeated identical status followed by a transmit toggle adds exactly one view, checked by size() equalling before + 1. If the shared log is easy to test, a small check that last() is empty before any update would cover the bug being fixed.